When the P1dB point list is saved to a file, the gain written for each point should be the gain actually measured, taken with the input and output attenuations that were in force when that point was measured. Today, if a Calibrate with other attenuations runs afterwards, or a file box is ticked after the run, the file reports gains that were never measured. This needs fixing.

Right now PointGainOf adds GainList[j] to attenuations chosen at save time. It takes AttInList[j] or AttOutList[j] when Check2 or Check3 is ticked, and otherwise the current InputAtten and OutputAtten. None of these is necessarily what the point was measured with. A later Calibrate with other values changes InputAtten and OutputAtten, and ticking a box after the run brings in the per-point file values. The fix is to keep, for each point, the attenuations in force at measurement time, in new ListsInAtten and ListsOutAtten vectors sized kMaxPoints next to GainList. PointGainOf then just sums the stored values. It is not enough to tweak the Check2/Check3 choice, because the problem is timing, not which source gets picked.

So that no writer forgets the attenuations, I'll put a single RecordListPoint(i, leftOut) on the class. It stores PointGain, PointP1dB, both attenuations and the left-out flag. The remote RemP1dBMeas loop will call it, and StartClick's writes need a look so they use it too. Left-out points still record attenuations, which is harmless. A test should measure, then recalibrate with different losses or tick a box, save, and check that the file shows the original gain.